In the power-sequencing block, T4 to T6 are stored in steps of 10 ms. Typing a value such as 95 leaves the cell showing 95 even though the block holds a different time. After an edit, the cell should show the time that is actually stored, so users are not misled.

Today the power-sequencing block applies an edit through DoEdit and editRecord with m_index, and has no way to report what the record holds afterwards. Other blocks are gaining a storedText(name) hook that returns the stored value for a row, probably for use by shared code once an edit is done. Display parameters uses it for its value rows, and color characteristics for refused counts. For this block, only the T4, T5 and T6 rows can read back differently from what was typed, because their storage is coarser than the input.

I match the name against the translated labels tr("T4"), tr("T5") and tr("T6"), since other blocks match row names with contains() the same way. I then read the record through GetPowerSeqDataBlock and return t4Min, t5Min or t6Min as a decimal string. Any other row, or a missing m_model, returns an empty QString. That should mean "nothing to correct", but I still need to confirm that the caller treats it that way.

One thing to check is whether the t*Min fields hold milliseconds or raw steps. If they hold steps, the number shown would not match the units the user typed.

A test should enter 95 in T4 and check that the cell then shows the stored value, not 95. It should also check that rows T1 to T3 return empty.